The protocol header has several typographic faults. The place-and-date line puts a space before the comma ("Kraków , dnia …"). The missing-GPS placeholders use different decimal marks: "____,___ m" for the elevation but a dot in "__._______ °" for the coordinates. The digit count of the elevation placeholder does not match the two decimals printed for a real value. When the evaluation norm is the user's own correlation, the standards line says only "Wykonano zgodnie z normami: " and nothing more. The header should read cleanly and state what the protocol was evaluated with.

Today the header builds the place line with a stray space before ", dnia". The GPS helper falls back to hard-coded placeholder strings that disagree with each other: a comma and three blanks for elevation, a dot for coordinates. The header tests pin those strings, including the spaced comma both with a real town and in the "_________________ , dnia" placeholder. When the norm is EvaluationNorm::User, the standards line is left with nothing after its lead-in.

I want the placeholders to come from the same number formatting the language uses. Then the separator always matches real values, and the placeholder's blanks follow the decimals: two blanks after the mark for elevation ("____,__ m") and seven for coordinates ("__,_______ °"). That beats editing the literals, because they would drift again once another language uses a different mark. The comma fix applies both to a real town and to the blank town placeholder. For the user norm, the standards line should print the correlation itself, "Wzór użytkownika: I_D = A · log_10 N + B". Any coefficients that are missing appear as "___" so they can be filled in by hand. Whatever renders the norm line probably needs a look to add this branch.

The tests should pin the exact strings. That means "Kraków, dnia 14-06-2024", the "____,__ m" placeholder, and exactly two occurrences of "__,_______ ° ". They should also check the blank place line and the user-formula text with both A and B as blanks, and confirm that the subtitle stays absent in that case.